The bad-input tests for the Cartas and Obitos entry forms end by calling close() on a form they have typed into. Closing such a window can raise a question about typing that has not been saved. At that point the test's own answerer may have run out of answers, or may already be gone. The question then has no scripted reply, and the end of the test becomes fragile. Every one of these tests should close its form the same way: any such question gets answered "Sim", so the unsaved typing is discarded.

Each of these tests, in both the Cartas and Obitos suites, finishes with f.close() on a form it has typed into. Some of them, such as numeroAlemDe32Bits and dataInexistente, leave rejected input in a field on purpose. Closing can then bring up a question about typing that was not saved. The test's RespostasMensagem may already have used up its queued answers on earlier boxes. In foraDoWin1252Colado it gets Sim for the save and the follow-up, and nothing beyond that. So the question on close probably finds no scripted reply, and teardown depends on how the earlier boxes happened to use the queue.

Queuing one more Sim in every test would work, but it couples each test to the count of boxes it expects. It also adds that extra answer to the test's recorded messages, which some tests, like foraDoWin1252Colado, go on to check. I would rather put the close in one helper, FechaDescartando, declared next to RespostasMensagem. It creates its own RespostasMensagem, queues a single Botao::Sim, and closes the window. The helper's RespostasMensagem destructor calls DefineRespondeMensagem({}), so afterwards no answerer is installed, even if the test still holds one. The header comment states that, and call sites must not rely on their answerer after the close. In the Cartas pesquisaPorTexto test the QCOMPARE on stored codes comes after the close, and that should still hold.

For checking, the key point is that every test ends without an unanswered box. The assertions that follow the close should keep passing: the error-box check in foraDoWin1252Colado and the row-count queries in the Obitos tests.